The error-reporting code reaches into the machine-constant tables on its own and stops the process itself. That tangles the two layers together, so the error logic cannot be reused or tested without the real tables and a real stop. The error layer should only report a verdict. The machine-constant side should supply the facts it needs and carry out that verdict.

Right now realmach reports a bad index through raiseerr("realmach - i out of bounds", 26, 1, 2), which is expected to act on its own. The storage-stack dump calls intmach(4), (8), (11), (13), (14), (16) and realmach(5) directly to find its unit and field widths. So the error layer depends on the tables, and the tables depend on the error layer for their own error path. I will pass those values in as one value instead. The machine-constants header gets a builder that gathers intmach 4, 6, 8, 11, 13, 14 and 16 plus realmach(5). raiseerr then returns a verdict. It does not stop anything itself.

A second entry point, end_as, acts on that verdict. On resume it returns. On stop-after-dump it first calls fatal_path_hook and then calls runtime::stop_request(). Any other value gets the plain stop with no hook. Building the facts inside realmach's error path calls realmach(5). That is in bounds, so it cannot recurse. The header now includes the error-support facts header, and callers of raiseerr and stack_dump need a look. Tests should pin down three things. Resume returns. Stop-after-dump runs the hook before stopping. The dump's widths come only from the passed facts.